The integration test that starts the hub, forwards a second launch and then closes the window sometimes hangs until it times out under the virtual X server. After the close button is pressed, the program sometimes never exits. On a real desktop it always quits promptly. The test should reliably see the hub exit with code 0 once its window is asked to close, for both the first and the follow-up instance. That way a flaky headless run does not hide real regressions in clean shutdown.

Right now the test calls x11.requestClose once on the hub's window, asserts that the request succeeded, and then waits in a single waitForExit call for up to startTimeoutMs, expecting 0. It does the same for the second instance. The hang probably comes from how JUCE picks up X events. It wakes on activity on the X connection's socket. If Xlib has already read our close message into its internal queue during some unrelated call, the socket goes quiet and the event sits unprocessed until another event arrives. On a desktop, the window manager or the mouse soon supplies one. The virtual server sends nothing, so the message can wait forever.

I don't want to change the application's event loop from a test. Nudging with a synthetic unrelated event would couple the test to internals. Resending the close request is simple and harmless: each send either is handled or pushes the queued one through. I'll wrap this in a fixture helper that loops until startTimeoutMs has passed, in two-second slices. Each slice requests close, then waits up to 2000 ms for an exit code and returns it if one arrives. Keeping the overall budget at startTimeoutMs preserves the existing timeout.

There are edge cases. If the process has ended but waitForExit gave no code, the helper stops early with nullopt instead of sending to a dead window. The helper ignores requestClose's result, so the old ASSERT on it goes away. The test should still pin down that both the first hub and the next one exit with exactly 0, with the log attached for the first.